When the host runs against PipeWire's JACK implementation (0.3.65) and the server goes away, the host never notices. It keeps acting as if the server were still there and does not stop serving. Server loss should be detected under PipeWire just as it is under real JACK.

Today `open()` registers only `jack_on_info_shutdown` with `onShutdown`. That callback stops the cycle via `cycle_.setServing(false)` and sets `shutDown_` so that the client is afterwards only closed. Real JACK calls the info variant. PipeWire's JACK (0.3.65) calls only the plain `jack_on_shutdown` callback. So under PipeWire the shutdown goes unreported, and `shutDown_` stays false. I could pick one registration based on which server is present, but detecting that is fragile. Registering both is simpler and works everywhere.

I'll add a static `onPlainShutdown(void*)` that forwards to `onShutdown` with `JackFailure` and an empty reason. `onShutdown` ignores both arguments, and the header needs the new declaration. If a server fires both callbacks, `onShutdown` runs twice. That is harmless because it only stores false and true again, and I'll update its comment to say so. A test should check that the plain callback alone sets the shut-down state and stops serving, and that calling both leaves the same state.